When a station starts, it reads back the sums of refused reads that a stopped station left behind, and today that is fragile. Whatever stands in that file's place is read: a symbolic link is followed, a fifo makes the start wait, and a file of any size is taken in whole. A line that is not a sum gets copied into the error log word for word. If the station is killed after writing a sum's line but before the file is removed, the next start writes that sum again. Each left sum should reach the error log exactly once, whatever stands in the file.

Today `load()` reads the file with `ReadFileBytes`, so it follows a link, opens a fifo and blocks on it, and takes any size. It splits the file with `SplitLines` and treats any line with eight tab-separated fields as a sum. The numbers go through `Val` and a cast with no check, so garbage becomes zero or some arbitrary count. A line with the wrong field count goes into the error log through `QuotedOutside(line)`, which means the log shows text that anyone could have put there. Sums are keyed by source, why and since. `writeSums` writes each sum's line to the error log and then calls `save()`. When nothing is left, `save()` removes the file, ignores the error code and returns true.

That order causes the duplicate. If the station is killed between the log line and the removal, or the removal fails quietly, the next start finds the same sums and writes them again. To fix this, a start has to be able to tell from the log itself that a sum's line already exists. So each sum gets a mark of 12 hex digits. The mark is random when `refused()` opens a sum. It is kept in a ninth field of the file and added to the end of `sumText` as " [sum …]". When loading, I ask `OwnLogs` whether a line with number -2 and this source, ending in that mark, is already on record. The check covers the reserve, the kept lines and the error log files for each day from the sum's `since` up to today, clamped to between 0 and 31 days. That needs a new `WrittenDownEnding` in `OwnLogs`. Files written before marks existed have eight fields, so their mark is an FNV hash of the whole line. That value is the same at every start, though it can only match log lines written after this change. Sums are keyed by the mark from now on.

I considered writing the file first and the log second, but that only moves the window: a kill would then lose the sum instead of doubling it. A mark in the log can be checked after the fact, which is why I chose it.

The read goes through `ReadRegularFile` with a 64 KiB limit. It refuses links, anything that is not a regular file, a hard link owned by another user, and anything over the limit. Missing (ENOENT) stays silent. Any other failure is written down using only the reason, and for a link of either kind (ELOOP, EMLINK) the file is moved aside with `OwnName`.

Each line is checked in `sumOfLine`. It must be at most 1024 bytes and have 8 or 9 fields. The text fields must be non-empty and free of control bytes. The money flag must be 0 or 1. Counts are up to 9 digits, and reads must be nonzero. The time must parse, and the mark must be 12 lowercase hex digits. A rejected line is described by its line number, its length in bytes and the reason, never by its text. A trailing CR is dropped and empty lines are skipped.

When every sum a start found is already on record, the file still has to go. So `rewrite_` is set once the file has been read, and `writeSums` saves when something was written or when `rewrite_` is set, clearing it only if the save succeeds. `save()` now checks the removal error and reports failure the same way a failed atomic write does. It also calls `BeforeSync` and `WriteRefused`, which are probably test hooks for simulating a kill or a refused write.

Tests should cover a fifo, a link to /dev/zero, another user's link and hard link to a root-only file, and a line that is not a sum. In each case the start must finish without quoting the file's text. A kill at each step of writing must leave the refused money in the log counted exactly once.